The noise-reduction kernel is slower per pixel than it needs to be. For every output vector, NoiseReduceAt keeps its per-channel sums in small arrays and loops over channels. At the end it divides each channel's weighted sum by the total weight, which means three vector divisions where the divisor is the same each time. This routine runs on every pixel of every row that is filtered, so the overhead adds up. The aim is a faster inner routine that gives the same smoothed and sharpened output.

NoiseReduceAt walks a 3×3 neighbourhood. For each tap it loads the luma value and turns its distance from the centre luma into a weight: one minus the absolute difference times invLevel, clamped at zero. The weights are summed into wsum. Each of the three colour channels also gets a weighted accumulator and a plain box sum. These sit in two V arrays of three, and an inner loop over c fills them. At the end it runs a second loop over channels. Each pass divides that channel's accumulator by wsum, then blends in sharpness against the box mean, which is the box sum times one ninth.

I want two things. The first is to hold the six accumulators as separate named values rather than arrays. Arrays of SIMD vectors that are indexed inside loops can end up spilled to the stack unless the compiler fully unrolls and promotes them. Named locals make it much more likely they stay in registers. The second is to replace the three divisions with one reciprocal of wsum, then a multiply per channel. A small lambda that captures the reciprocal does the final store for each channel, so the store formula is written once. The division is safe because the centre tap is the luma row compared with itself. Its difference is zero and its weight is exactly one, so wsum is at least one and never zero or denormal. I will note that in a comment.

Multiplying by a reciprocal is not bit-identical to dividing. Results may differ in the last ulp, so any test comparing against a scalar reference needs a small tolerance rather than exact equality. That probably needs a look. The loads, the weight formula and the sharpening formula stay the same, and the per-vector signature does not change, so NoiseReduceRow needs no changes. A test should check that flat regions come back unchanged. It should also check that a noisy patch matches a straightforward scalar evaluation within a tight float tolerance.